When a caller writes a SQL format string with a `%s` conversion inside single quotes, such as `name = '%s'`, the value is substituted as a string that is probably already quoted. A value like `O'Neil` then breaks the statement. Such formats should be detected so they can be refused before any SQL is built.

The namespace already has `quotedName` for producing quoted text, but nothing inspects a format string to see where its conversions fall. I need a scan that tracks whether it is inside a single-quoted literal. A doubled quote inside a literal is one quote of text, not the literal's end. Outside a literal, a doubled quote opens and closes an empty literal, which leaves the state correct.

At each `%` the scan skips flags, width, precision and length modifiers (`-+ #0123456789.*hlLqjzt`) and looks at the conversion character. Only `s` inside a literal counts, so `%d` in quotes or `%s` outside quotes stays false. After a conversion the scan moves past it, so `%%` never starts a false match on the next character. A trailing lone `%` ends the scan.

Tests should cover:
- `'%s'` and `'it''s %s'` return true.
- Bare `%s`, `'%%s'`, `'%d'` and `'50%%' and %s` return false.

Callers such as `setWhere` probably need to check the result and report an error; that still needs a look.